The game advances on fixed ticks. On a display that refreshes faster than the tick rate, each frame is simply held for several refreshes, so anything that moves steps forward and judders. I want the display to show frames drawn between two ticks, with moving objects placed part way between where they stood, so motion looks smooth at any refresh rate. Numbers whose digits shift, sprites that are reloaded, and frames drawn while the window is unseen must not produce wrong in-between pictures. The cost per extra frame should stay small enough to run on every refresh.

Today the drawing device draws every call straight onto its work surface and then forgets it. Draw blits a cell, clipped to the clip rectangle and the work surface. TextOutA renders text in the font colour onto the same surface. Once a frame is presented, the only thing left is pixels. Pixels cannot tell me which object moved or by how much. So nothing exists from which I could draw a frame halfway between two ticks.

My plan is to keep a record of the calls behind the last frames shown, grouped by the scene object that made them. That is a DrawRecord held by TKivDraw and exposed through Record(). The scene says whose calls come next through Owner(object, follows). The follows flag matters for numbers: when the count of digits changes, the digits jump sideways. Blending them between two places would smear them, so such an owner is marked as not following. I could try matching identical sprites between frames instead of tagging owners, but with 150 platform cells of three kinds that matching would be ambiguous. Owner changes nothing that is drawn, so the ordinary frame keeps its look. Draw records a sprite call with its position, cell and clip. TextOutA records the text and colour. Both go through a private Recorded, which first lets the record notice a new frame against the work surface and the sprite table state. Nothing is recorded while the device is unseen, which matches Draw already returning early in that case. SetUnseen probably needs to tell the record too, so it moves out of line. Fade and white effects probably need noting through RecordEffect, so a blend does not replay over them as if nothing had happened.

Replaying needs the drawing itself to work on another surface. I am splitting the blit out of Draw into a static DrawCell that takes a target surface and a clip, and clamps to that target's size rather than to the work surface. Text gets the same treatment in TextOn, with an explicit colour. DrawCell returns false for a cell outside the sprite's CellCount or for an empty sprite surface, so a stale record fails quietly. TRect moves into its own header, so the record can hold clips without including the device header.

A recorded call keeps a raw pointer to a TSpriteSurf. CreateSprite reuses or reloads entries, DeleteSprite erases them and ReleaseAll clears them all, so that pointer can go stale or point at different pixels. Rather than reference counting, I bump a spriteTable counter at each of those places. The blender then trusts a recorded sprite only while SpriteTable() still equals the value seen when the call was recorded.

Tests should pin down several things. A recorded call holds the values it drew with. DrawCell on a copy gives the same pixels as Draw on the work surface. The counter changes on create, reload, delete and release. Unseen frames leave the record alone. A non-following owner is never placed between two positions. The typical-frame benchmark should set owners the way the scene does. A blended-frame benchmark should measure what each extra refresh costs.